A picture that failed to load, or any rectangle with zero width or height, still counts as hit when a point lands exactly on its corner or edge. Clicks on an image that isn't there should hit nothing, with or without a transform applied.

The point-in-rectangle test, nE_PointInTransformedRect, probably compares against the bounds inclusively. For a rectangle of zero width or height that leaves a degenerate segment or single point that still "contains" its own corner. A missing texture or sprite then answers HitTest at its position or centre, although nothing is drawn. I want any rectangle without area to contain no point at all, whether the transform is null or an actual one such as `moved`. Making the bounds half-open would also exclude zero-area rectangles. I avoid it because it would move the edges of ordinary rectangles, and the overlap checks in this test group depend on exact edge behaviour. So I reject a non-positive width or height up front, before any transform is applied. Bounds for real rectangles stay as they are.

The tests cover three cases at (5,5): 0×0, 0×10 and 10×0. They probe the corner and a point half a unit to the right of it, with both the transform path and the null path. They also confirm that a 1×1 rectangle still contains its centre (5.5,5.5). The texture and sprite hit tests for missing images should then fail at their centre too. Other hit-mask callers still need a look.